The close button in the title band of the dialog is placed over the window's outline, so its picture hides the top edge of that outline where it sits. The dialog's border looks broken there. The outline should run unbroken across the top edge, including behind the close button.

Right now Tsure_Form builds the close button's picture with controls::MakeButtonStrip, using a FlatDanger kind on the kTitleBand background, and passes it straight to PipButton2->setPicture. The button is moved to (316, 1). Its top row therefore lands on the row where the window outline is drawn, and because the strip paints that row with the title band colour, the outline stops at the button. The simplest fix is to keep the strip in a QImage and paint a one-pixel line in look::kOutline across its top row before handing it over. I draw at y = 0.5 so the 1-wide pen fills exactly the first logical pixel. I take the width as the image width divided by devicePixelRatio, since the painter works in logical coordinates on high-DPI images.

This puts the outline in every state of the strip, including hover and pressed, which is what I want. I could instead move the button down a pixel or change the shared strip generator, but either would affect layout or other buttons. It still needs a check whether other title-band buttons on this form need the same treatment. A test should compare the top row against kOutline at scale factors 1 and 2.